The controls library has no way to show a picture inside a dialog. Some option pages need to preview an image at the box's size, with only the plain background showing when no image is loaded, and right now there is nothing that can display one.

Today the header has ListView, Panel and other wrappers over child windows, but none of them can show an image. The Picture class can already hold a bitmap and draw it stretched into a rectangle with StretchDraw. What is missing is a control that owns a picture and paints it. I'll add a small Control subclass that holds a public Picture member. Callers can then load into it directly or CopyFrom another picture, and invalidate the control afterwards.

I'd rather not create a STATIC control with SS_BITMAP and hand it an HBITMAP. That would split ownership of the bitmap and would not stretch the image the way we want. Instead, Create makes an owner-drawn STATIC and registers a draw-item handler on ControlEvents. That needs a forward declaration of ControlEvents and an include of the picture header. The handler fills the item rectangle with the button-face brush and then stretch-draws the picture, so an empty picture leaves only the background, assuming StretchDraw draws nothing for an empty picture; I should check that it does. The draw callback captures this, so the PictureBox must not move after Create. A test could at least check that Create succeeds.